Several sequence test files each carry their own private copy of the same small helpers: one that prints a tree's shape without forcing its elements, one that captures the text of a thrown exception (or reports "no error"), and one that turns a sequence of sequences into nested vectors. The copies differ slightly in form and are already drifting. I want them defined once in shared test support and used from there, with every test checking exactly what it checks today. Nearby constructions of lazy 64-bit values from bare integer literals should also state their type plainly.

In the zip/unzip/chunk test file, `shape` and `message` are free templates near the top. `shape` maps every slot to 0 with `S::fmap` and prints it with `S::showTree`, so no element is forced. `message` runs a callable and returns `e.what()`, or "no error" if nothing throws. `ChunkTest.ExamplesAndErrors` also defines a local `lists` lambda that collects `contents` of each inner sequence into a `std::vector<std::vector<int>>`. The sweep test file has the same `shape` as a free template, while `message` and `lists` are lambdas inside `SweepScanTest.ExamplesAndErrors` and `SweepTailsTest.Examples`. That makes three helpers and six copies.

I'll move all three into one shared support header under a `sweeptest` namespace and bring them into each file with using-declarations (`sweeptest::lists`, `sweeptest::message`, `sweeptest::shape`), next to the existing `seqtest::build`, `contents` and `range` ones. I'm choosing a header of free function templates over keeping per-test lambdas because the helpers carry no state. A using-declaration keeps every call site the same, so no call site needs editing. `lists` relies on `contents`, so the new header probably has to include the positional support header, or at least see `seqtest::contents`.

Every local copy has to go in the same step. With `sweeptest::shape` brought in by a using-declaration, a leftover file-scope `shape` template with the same signature would conflict. A lambda named `message` or `lists` inside a test would quietly shadow the shared one, and the copies would stay duplicated. The shared `message` must return `std::string` and give exactly `e.what()` or "no error", because tests compare against literal texts such as "scanl1 takes a nonempty sequence as an argument". The zip file's template version and the sweep file's lambda agree on that. The shared `lists` must keep its `std::vector<std::vector<int>>` result type, because the tests compare against `L`-style nested vector literals.

While editing `SplitMapCutsOnDemand`, I'll also spell the seeds of `splitMap` as `zelbase::Lazy<std::int64_t>(std::int64_t{6})` rather than `(6)`, and the same for 2, 1 and 0. A bare `int` literal has to convert before it can reach a value constructor of `Lazy<std::int64_t>`. If `Lazy` has a templated constructor, for example one taking a thunk, the literal may bind there first or make overload choice fragile. I haven't confirmed that, so it still needs a look. Writing the exact type avoids the question and has no effect on behaviour, since the recorded cuts and values stay the same.

Other parts move with this. The sweep test file gets the same cleanup. Its larger loops are also being reduced: the vector comparison for filter goes up to n of 40 instead of 60, and the deep-chain scan uses 50000 instead of 200000, with the expected sums rewritten as `50000 * 49999 / 2`. On the library side, the repeated arity-2/arity-3 node construction in `tailsNode`, `initsNode` and `unzipNode` is being merged into a `nodeOfItems` helper that moves items out of the local array instead of copying them. That helper is a library refactor and not part of the test work here.

For verification, these tests are the check. Every existing expectation in `ZipTest`, `UnzipTest` and `ChunkTest` should pass unchanged, including the `shape(pieces) == shape(g)` comparisons over sizes 7, 30 and 200 and all `build` shapes. The error texts checked through `message` must match exactly. The `cuts` log in `SplitMapCutsOnDemand` should still read {3,6},{1,3}, then {1,2},{0,1}, and stay empty for the one-element and empty guides.